The screenshot run writes pictures of the main window, the reciting screens, the tips manager and the exercises, but nothing of printing. Learners can now open a print window for the current book's word list, with a filter and a print preview, so the shot set no longer covers the whole program. The run should also save two pictures: print-words.png, the word-list print window on the learner's first book that has words, with every new word listed; and print-preview.png, the first page of that list's preview. Without them, documentation and visual checks miss this feature.

The on_main_window callback shows the toolbar and, after a 1500 ms single shot, saves main.png. It then works through the reciting screens and the tips manager, saving tips-manager.png inside the block where the learner is known. Last it calls ShootExercises and closes the window. Printing is never opened, so I need one more step in that same learner block, next to the tips-manager shot. I'll put it in a free function, SavePrintShots, so the lambda does not grow further.

The function finds the learner with FindLearnerByName, which now lives in learners/Lookup and is shared with the admin tool. It then takes the first word book whose Statistics().total is above zero. If no book has words, the book stays nullptr and is passed as it is. I assume TfrmPrintList copes with that, but it still needs a look. One filter detail matters. The defaults ask for three rounds or more, so a fresh book shows zero rows, and a picture of an empty grid is useless. I set Comparison() to index 1 (" <=") so every new word is listed, the same way the new PrintDialogsTest does.

In the reciting world, printing is opened with exec(), which is modal and would block the timer callback. Here I build TfrmPrintList myself and call show() instead, then pump events so the grid fills before the grab. For the preview I don't go through the window's buttons. I load TWordPrintSettings from the learner's config, build the rows with BuildWordPrintTable from list.Shown(), and open TdmReport::WordsPreview directly. I size the preview to 900 by 720 so the page reads well, and pump events again. That needs the QComboBox and QPrintPreviewDialog headers plus the print, lookup, user-book and report headers. The dialog also needs an IDialogs. Message boxes must not appear in an unattended run, so both lambdas capture the non-interactive dialogs object RunProgram already holds as printed, by reference, under the name dialogs_for_shots.

The event pumping is by fixed counts: 20 loops for the list and 40 for the preview. If the list builds in the background, 20 loops may not always be enough. The test uses a wait on Building() for that reason, so the count may need raising if the picture comes out empty. The list and preview are locals parented to the main window, and they go away before ShootExercises runs.

The filtering and sorting are already pinned by PrintDialogsTest. This step is a manual screenshot run, so my check is to run it against a prepared installation and confirm that print-words.png shows a filled word grid and print-preview.png shows a rendered first page. I also want the rest of the shots to still come out afterwards.